The start-up clean-up finds the temporary and backup files that an interrupted replacement leaves behind by their names alone. But the code that names those files and the code that reads the names back each spell the format out separately, so they could drift apart unnoticed and strays would pile up. I want one shared naming rule, and a test showing that every name a replacement gives reads back as that file's, with its id and kind.

Today ParseStrayName hard-codes ".~fx", ".tmp" and ".old" and counts lengths with bare numbers: the size must be at least the marker's position plus 8, and the suffix is the last 4 characters. The names themselves are probably built by hand in the replacement code on each platform. That code is where the header describes "<name>.~fx<process id>-<n>.old", and it now names ReplaceFileW, so the test comment that still says ReplaceFileA needs the same fix. I'm moving the marker and both suffixes into constants beside the parser and adding StrayPathOf(path, processId, n, backup), which builds the name from them. The replacement code then calls it instead of concatenating. I prefer this to just tightening the parser, because keeping one writer and one reader on shared constants is what removes the drift.

The parser still has to reject a marker at position 0, since then there is no file name before it. It must also reject an unknown suffix and an id that is not digits-dash-digits. With ends_with checks on the text after the marker, a name too short for a suffix fails on its own, without the magic length.

The test loops over both values of backup. For "A.txt", 12, 3 it checks the exact string, either "A.txt.~fx12-3.tmp" or "A.txt.~fx12-3.old". It then checks that parsing that string gives file "A.txt", id "12-3" and the same backup flag.